On high-density screens the window's logical size falls below the 800 x 600 design size. For example, 1920 x 1080 at 200 % gives 960 x 540, and 1366 x 768 at 150 % gives 911 x 512. When that happens the controls shrink in proportion but the fonts stay at their design size, so captions get clipped. Below the design size the fonts should shrink along with the controls so every caption still fits. At and above the design size they should stay as designed. The window also needs a smallest size at which everything still fits, and going back to the design size must restore every font exactly as its owner set it.

Today `Disposició::redimensiona` computes `percent_amplada_` and `percent_alçada_` from the surface size and places every recorded control, and it never touches a font. Below the design size the boxes get smaller while the text keeps its size, which is why captions are clipped. I keep the arithmetic in the layout module, as `col·loca` is. A pure `factor_lletra` takes the tighter of the two percentages, returns 1.0 at or above 100 and clamps at 1 % at the bottom. Scaling by both directions separately would distort the text. Scaling above the design size is not what's wanted.

Applying the factor has traps. Only the surface and the widgets with `WA_SetFont` need a font set, because the rest inherit theirs. I must remember each widget's design font, not the scaled one, or repeated resizes would compound. So I keep a hash of widgets, each holding the design font and the font I last applied, and guarded by a `QPointer` so destroyed widgets can be pruned. If a widget's current font differs from the one I applied, its owner changed it, and I take that as the new design. All design fonts must be read before any are set, since a partial font resolves its other attributes from its parent and would otherwise read as already scaled. Fonts sized in pixels are left alone, and so are separate top-level windows. When the factor is 1 and nothing is tracked, the pass can return at once.

The header also gains a minimum window size that fits a 400 x 300 logical screen. The capture test should run at the design size, at 1280 x 1024 and at the two high-density sizes. After shrinking a window and resizing it back to 800 x 600, it should check that every widget's font equals the one in a freshly built window.